The per-date hour count report can only count rows after a single start time, or between a start and a stop time, per date. To build an hourly breakdown, callers have to issue one query per hour. We want one query that gives, for each date in the range, the count for every hour, plus how many of those rows fall exactly on the hour. It has to work for both Oracle and the other dialect.

Today hourCountsByDate takes a start time and an optional stop time. It filters time with `>=` when stop is empty, or with `between` otherwise. It then groups only by dateText(), so one call yields a single count per date for one time window. An hourly view means repeating that query for each hour, which is wasteful and awkward for callers. I will drop the start/stop parameters and add the hour to the select and the group by. Next to count(time) I will add a conditional sum that counts rows whose minutes and seconds are '00:00'. Oracle uses TO_CHAR(time,'hh24') and TO_CHAR(time,'mi:ss'). The other dialect uses substrings of cast(time as varchar(8)), which assumes an hh:mm:ss text form. That assumption is probably worth checking against that database.

The signature change breaks every existing caller. Each one still needs a look and must now read the extra hour and on-the-hour columns from the result rows. The test should pin down the exact Oracle SQL, including the column order and the two group-by expressions. A matching assertion for the non-Oracle dialect would also help.